Meshes that carry bones (bone_count above zero) are drawn rigid today. Parts of a bike or rider that should bend with the physics bodies, such as a suspension, chain or rider limb, stay frozen in their build pose however the bike moves. The model drawing should pose such meshes by their bones each frame. It should use the graphics card when a shader program is bound, and work out the pose on the processor otherwise. This also covers faded drawing. Rigid meshes and models without bones must look exactly as before.

Right now draw_model walks each mesh of the picked level of detail. It calls the mesh's compiled display list when there is one, and otherwise calls draw_mesh_arrays. That function points the vertex and normal arrays straight at mesh.positions and mesh.normals and puts the texcoords in set 0. When the program supports multitexture and the mesh has a full set of tangents, the tangents go in texture set 1. Nothing reads the bone weights or bone indexes, so a skinned mesh always comes out in its build pose. The caller also has no way to hand in bone poses, since draw_model takes only the model, distance, a before-mesh callback and a user pointer.

I'll add an optional pointer to a vector of BonePose to draw_model. The pointer, not a value, lets every existing caller pass nothing and stay unchanged. The mesh drawing code on the other side gets the same parameter. Its callers in the bike code compute poses only for models that have a skinned mesh, and they pass null when the list is empty. A mesh with a display list still goes through glCallList. The new branch applies only when there is no list, bones were given and mesh.bone_count is above zero. I'm inferring that compile_lists leaves skinned meshes without a list, and I need to check that, because otherwise the new branch never runs.

There are two ways to pose a mesh. When a shader program is bound (bound_shader_program() is not kProgramNone) and multitexture exists, the card can do the work. I set the bone uniforms through set_shader_bones and feed the weights and indexes as four-component texture coordinates in sets 2 and 3. Sets 0 and 1 already hold texcoords and tangents, so 2 and 3 are free. The indexes are copied into a float buffer because the pointer is passed as GL_FLOAT. After the draw I clear the bones with an empty list so the next rigid mesh isn't bent by stale uniforms. The program side still needs a look to confirm it reads those sets. Without a program I call skin_mesh into thread-local scratch buffers and give draw_mesh_arrays the replacement positions and normals. I only use the normals when their size matches the positions, and fall back to the mesh's own otherwise. Extending draw_mesh_arrays with defaulted pointers keeps one drawing path instead of copying it.

Edge cases. A mesh with fewer than four weights and four indexes per vertex, or an empty bone list, falls back to the plain rigid draw rather than reading past the end. Client state has to be cleaned up as well: disable sets 2 and 3 and return the active client texture to GL_TEXTURE0 after the tangent cleanup. Otherwise later array draws would inherit stray pointers.

Faded drawing skips the lists and the programs entirely, so the mesh drawing code has to skin there too with skin_mesh. That part lives in the other file.

Tests should pin down four things. A model with no bones and a null pose pointer draws as before. A skinned mesh with identity poses matches its build pose on both paths. A translated bone moves only the vertices weighted to it. Rigid meshes drawn after a skinned one are unaffected because the bones were reset.